Each cleaning mode is a separate whole-track function that the driver calls by number, with its own return codes, and the driver's helpers are exposed for the passes to reach into. Adding a mode means editing the driver, and error handling differs from pass to pass. Passes should plug in uniformly so that new modes can be added without touching the driver.

Today this header declares process_track and the driver's internals: read_track_format, report_open_error, reopen_cleaned_track and alloc_work_area. It also declares fade_in_track and a MODE_LAST bound. Elsewhere, filter_ex_track, hum_remove_track, mono_stereo_track and fade_out_track are each whole-track runners returning ad hoc ints such as 0, -1, -6 and -8. I am moving to a clean_pass description in clean/pass.h with typed pass_result values. The frame-kernel runner splits into start, flow and drain steps, of which flow and drain take a pass_io, and each mode exports a pass object. A table in clean/pass.cpp maps modes to passes. That makes MODE_LAST redundant, and mode_letter now returns '?' for an unknown mode. I could have kept a switch with a bigger MODE_LAST, but a table keeps the driver closed to new modes.

The opening and reporting helpers become private to the driver. Only alloc_work_area stays public as the passes' scratch, and I document that it returns the size in 4-byte units less 12288 bytes, or -1. fade_in_track goes away here and the fade-in pass probably moves to its own place. The fade helpers are renamed to fade_ramp_start and fade_ramp_flow, so their callers need updating. Tests should pin mode_letter on modes 1–7 and on an out-of-range mode. They should also check that each pass's result codes match the old ones: no work area, write failure, and early data end still succeeding.